Today vkdevice-sim exits with whatever code CLI11 assigns when its command line is wrong, and those codes vary by error kind. A usage error should give one fixed code, as in vkflash, kept apart from the run's own failure code 1. Scripts could then tell a bad invocation from a simulator failure, while `--help` still exits 0.

At present `main` parses with the `CLI11_PARSE` macro, which returns `app.exit(error)` directly. That call prints the message, which is what I want, but it passes through CLI11's own exit code for each error kind. Those codes differ between error kinds, and none of them matches how vkflash reports usage errors. The sim already uses `kExitFailure = 1` for failures during the run, so a caller has no single code that means "you called it wrong".

I replace the macro with an explicit try/catch around `app.parse` that catches `CLI::ParseError`. It still calls `app.exit(error)`, so help text and error messages print as before. If that call returns 0, which is what CLI11 probably does for its help and version requests, I keep 0. Any other result becomes a new usage exit code of 2, matching vkflash. I don't want to map all errors to 2, because then `--help` would count as a failure. Tests should check three cases: an unknown option exits 2 and still prints its message, `--help` exits 0, and a normal run keeps its own codes.